When merging shards, a shard from a different grid or under different conditions is refused with a message that prints both grid identities in full. With axes written out in full, these identities can be very long and swamp the message. The message should show a bounded, truncated form of each identity instead.

In openShards, when a shard's ownIdentity differs from the identity of shards[0], the error names both paths and then appends both identity strings in parentheses, separated by "against". A grid identity probably contains every axis value written out in full, so it can run to a huge length, and two of them make the refusal unreadable. I want a small helper that returns the identity unchanged when it fits within a fixed character budget, and otherwise returns its first part followed by "..." so that the cut is visible.

The kMergeRefused return and the path portion of the message stay as they are. Only the displayed text changes, never the comparison itself. I cut at the start because the leading part is likely where two identities can first be told apart. The drawback is that two long identities differing only past the cutoff will look the same, but the two paths are still named. A test should check that a short identity appears in full, that one exactly at the limit is not shortened, and that a longer one ends with "...".